Reading a result as text goes wrong for some columns. FLOAT and DOUBLE values can come back cut short or empty, and a BIGINT ZEROFILL's largest values can lose a digit. BINARY, BIT or BLOB bytes that are not UTF-8 get silently mangled into a string. Every field should read exactly as the mariadb client prints it. Callers need a way to tell when a field is not UTF-8 text, so they can report it instead of showing garbage.

Today `MySqlStatement` turns every field of the fetched row into a QString in `m_row`, and `text()` just returns it. Each field's buffer is sized by `textRoom`, which is the `max_length` that storing the result reports, plus one. The client library writes a FLOAT or DOUBLE to the width of the room it gets, so a short room cuts the number or leaves it empty. For an integer, `max_length` can be a digit short, as with a BIGINT ZEROFILL's largest values. When a FLOAT's text is wider than its ZEROFILL column's display width, the library writes no text at all. And converting arbitrary bytes to a QString up front throws away the knowledge that they were not UTF-8.

Widening the room alone does not help where the library writes nothing. So I keep the row as optional views into the field buffers, with none for NULL, and convert lazily in `text()`. A new query tells whether a field is valid UTF-8, and it counts NULL as UTF-8; the window code probably has to use it to report its "not UTF-8 text" error. For FLOAT and DOUBLE I record in `m_floatFields` whether the column is a FLOAT and its fixed decimals, if any. With that, `makeText` can format the value itself whenever the written length comes back as the unwritten sentinel. `m_rowNumber` numbers the rows so that an unreadable field can be reported by row, and `execute` resets it. Tests should compare random FLOAT and DOUBLE values across plain, ZEROFILL and fixed-decimal columns against the client's printing, including every row after one the library left unwritten. They should also check a selected 0xFF.